When the installer prepares an install directory, or later decides whether an existing installation is private, it looks only at the directory itself and the entries inside it. The folders above it are never looked at. If another user can rename or replace one of those parent folders, the install path can later name a tree that was never checked. Preparing such a directory should be refused with a clear message. An existing installation under such parents should be reported as not private. Errors from the check should be reported the same way other permission-check failures already are.

Today `prepare_install_directory` handles two cases. If the directory is missing, it calls `create_missing_parents` and then `win::create_secure_folder`. Otherwise it goes to `secure_existing`, which asks `entries_trusted` about the directory, the runtime folder and the manifest. If they are not trusted and the folder is empty, it removes the folder and makes it again. `is_private_installation` also asks only `entries_trusted`, about the directory, the runtime folder and, when given, the program. In neither path is any folder above the install directory judged. The path is only as stable as its parents, though. The comment on `create_missing_parents` already worries that someone could put their own tree in its place later, and that worry applies just as much to parents that already existed.

I want one question asked of the ancestors: do they stay in place? A win-layer helper, `win::folders_above_keep_in_place`, answers it with an expected bool or an error code. `prepare_install_directory` fails with `kCheckFailedPrefix` when the check errors, and with the movable-folder text when it says no. `is_private_installation` reports an error the same way, but returns false when the parents can move, because that is a valid "not private" answer and not a failure. In the prepare path the order matters. Missing parents are made first, since those are ours. Then the ancestors are checked. Only then is the directory itself created. That means the old single `if (!exists)` branch becomes two checks of `win::path_exists`, one before and one after the ancestor check.

I could fold the ancestors into the `entries_trusted` list as folder entries. But that function asks whether an entry is a plain folder and wholly ours. System folders above a typical install path probably would not pass that, and passing it is not what matters for them. Only whether they can be moved matters. I could also put the check only in `secure_existing`, but then a freshly created directory would skip it. Running it before the split covers both paths.

While I am here, the same `GetFileAttributesW` existence helper is copied into several files, and this file has its own `exists`. They all become `win::path_exists`. The local `is_empty_folder` becomes `win::folder_entry_names`, and `secure_existing` tests `names->empty()`. There are two behavioural differences. The old loop stopped on any `FindNextFileW` failure and returned true. The new helper returns an error unless the enumeration ended with `ERROR_NO_MORE_FILES`, so a listing cut short no longer counts as an empty folder. The new helper also treats `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from `FindFirstFileExW` as an empty listing.

For edge cases, the race where someone creates the directory between our look and our create is still handled. When `create_secure_folder` fails, the code falls through to judging the folder like any existing one, as the existing comment says. A directory directly under a drive root has few or no ancestors, and the helper's behaviour there still needs a look. Errors from the ancestor check reach the user with the same prefix as the other permission-check failures.

Tests should pin down several things. Preparing a directory under a parent that another account can rename must fail with the movable-folder text, and must not create the directory. Preparing under fixed parents must still create it, including when intermediate parents have to be made. `is_private_installation` must return false, not an error, in the movable case. `folder_entry_names` should return an empty list for an empty folder and the names for a populated one, and should never include "." or "..". Finally, the empty-folder recreate path in `secure_existing` should still work.